Several end-to-end tests build the same limit buy order field by field wherever they need one: ticker, market, price, quantity, price type and side. The margin tests do this in the fixture's FilledOrder and in the query test. I want that order built in one place so tests stay short and consistent.

Today FilledOrder fills in an OrderInsertInfo by hand: ticker "600000", market 1, price 10.80, quantity 100, price_type 1, side 1. It then calls InsertOrder with the session. The margin query test repeats the same block and only changes the price to 9.00 for a working order. The option test does the same with its own ticker, price and quantity. The cause is simply that no shared order builder exists, so every test spells out the fields.

I will route the margin fixture's FilledOrder through a Buy(session, price) helper, which the margin query test also uses. It needs to keep the same fields so the order still fills at 10.80 and the order and trade pushes still arrive. The option test can use a shared limit-order builder from a support header. Buy's definition still needs a check that it matches the old fields exactly. The existing tests that wait for the order and trade pushes already pin the behaviour, so passing them unchanged is the check.